Every window that uses the shared file-editor layout gets back a bundle of the Save button, the Quit button, the Escape shortcut and the button row. Each caller then wires all three itself, so the same connect calls are copied in every editor window, and one could easily be missed. The layout should take the save and quit actions and wire them itself. Callers should only get back the row, so they can add extra controls to it.

LayOutFileEditor names and sets up the text box, makes Save (bound to the standard Save key) and Quit, makes an Escape QShortcut on the window, and returns all of them in FileEditorButtons. The options window and the list editor then connect save to btnSave_Click, and both quit and escape to btnQuit_Click, by hand. That is why each one includes QShortcut. The only thing callers really need from the bundle is the row, where they add a stretch, a hint label or the "Restore Default Settings" button. So I'll have LayOutFileEditor take save and quit as std::function callbacks, connect them with the window as context, and return the QHBoxLayout*.

Taking callbacks rather than returning the controls keeps Escape and Quit tied to the same action by construction. That matches the CommandButton helper I'm adding for the other windows' command buttons. Both editor callers pass lambdas calling btnSave_Click and btnQuit_Click, and drop the QShortcut include. A test should check that clicking btnSave, clicking btnQuit and pressing Escape each reach the right handler. It should also check that btnSave and btnQuit keep their object names, and that cmdRestoreDefault still sits in the returned row.